When a statement fails, the chart index decides whether to reconnect by reading a "connection lost" flag that it keeps as member state. That state outlives the statement it describes, so a stale value could steer a later retry. Whether a failure came from a lost connection should belong to that single attempt only and should not linger in the object.

Today `run` calls `runOnce`. At its start, `runOnce` clears `m_lostConnection`. On failure it sets the flag from `m_backend->isConnectionLost(q.lastError())`. Afterwards `run` reads the flag to decide whether to call `reconnect` and try once more. Inside a transaction it never retries. The flag is a member, so it keeps whatever the last failed attempt left in it, and any code that fails without going through `runOnce` could read an old answer. The fact only matters for the one call, so I want it to be a result of the attempt and not object state.

I'll give `runOnce` a `bool* connectionLost` out-parameter. `run` owns a local initialised to false, and `runOnce` writes it only when the statement fails. The member field goes away, and so does its declaration. The header comment on `runOnce` should say what the flag means. The early return in `run` becomes one condition: done, or not lost, or in a transaction. The second attempt after `reconnect` reuses the same local. Nothing reads it after that, and the old code also made only one reconnect attempt.

A test should check three things. A statement that fails because the connection dropped is retried once after reconnecting. An ordinary SQL error is not retried. A failure inside a transaction is never retried.